The documentation panel shows only a bold title above the grid of flyers. Nothing tells the user what these entries are, or that clicking one opens it in their PDF viewer. A short explanatory line under the title would make the panel self-explanatory.

Right now the TDocumentationPanel constructor builds a bold title label and a QGridLayout of flyer entries. It stacks them in a vertical page layout with 24/24/24/12 margins and 16 spacing, and puts stretches around the grid. There is no text telling the user that these are the Korvane AC drive series flyers, or that a click opens one in the PDF viewer. I'll add a plain QLabel with that sentence, parented to the panel, and place it directly after the title and before the first stretch. That way it stays visually tied to the heading, and the page's existing 16 spacing sets the gap.

The sentence is long and the panel may be narrow, so word wrap has to be on. Otherwise the label forces a wide minimum size.

I'll give it an objectName, lblDocumentationDescription, so styles and tests can find it. I'm keeping the default (non-bold) font so it reads as secondary to the title.

A test should look up that object name under the panel and check three things: the label exists, its text is the expected sentence, and it wraps. If the project uses translation, tr() might be preferable to QStringLiteral; that still needs a look.